The report list on the ribbon shows "Checklist Wizard" and "Cards Wizard", but both entries are disabled. They should open the matching wizard and then the report manager on the newly created report, the same way the other report entries already work.

Today wireRibbon connects the report-manager, PDF, full-report and HTML entries of m_pReportList to slots that forward to m_reportCommands. disableCommandsNotBuilt switches off every entry in the report menu except m_reportActions indices 0, 3, 4 and 5. That leaves indices 1 and 2, the checklist and cards wizards, with nothing to do. The report-commands interface needs a runContentListWizard(mode) hook. On the shell side, slotOnContentList(int mode) forwards to it, and the argument-less slotOnContentList and slotOnCards call it with modes 0 and 1. Actions emit triggered() with no mode, so I wire them through actionWire. The overloaded name needs qOverload<>, and I use that rather than a lambda so the wire keeps a named slot the wiring test can check.

The block that disables the report menu goes away, because every report entry is now built. The census test's "reports" waiting list has to go with it. The wiring test should confirm that both new slots open nothing when no report commands are installed, which guards the null check on m_reportCommands.